The hit distance of a polyline drawn with a wide pen costs more as the pen widens, because every pen offset of every segment is measured. It should instead take a bounded amount of work per call, however wide the pen, while giving exactly the same answers as today. This matters for hit-testing thick or long polylines interactively. It also needs proof. The tests and the benchmark need a plain measure of every offset to compare against, as they already have for the ellipse. Both the answers and the amount of work must be checked.

The shared reference header in the tests holds only the plain ellipse measure, EllipseHitByEverySegment. I am about to give DistanceToPolyline a bounded search, so the tests and the benchmark need a plain polyline measure to hold it against. That measure belongs beside the ellipse one. It should map each point the way the drawing does: the scale times the point less the origin, plus the offset, rounded with common::RoundInt. It should then measure each segment, and under a pen wider than one pixel also each copy of the segment moved by an offset. It keeps the smallest answer. Every measurement is counted on HitDistanceTally, so a test can compare the reference's work with the new search's. The offsets it walks run dx from -h to h and dy from 2 to h, with h half the width. That walk has to match what DistanceToPolyline measures today, and I still need to confirm this against the routine.

I write it as the straightforward loop and not as a call into the production routine. The point is to have something independent and obviously plain. Its offsets are formed in 32 bits, so it is only valid for coordinates and pens that stay in range. The header comment says so. The wide cases go through the 64-bit helpers in the production code instead.

The edge cases follow the present behaviour. No points or a null array gives 1000000. A single point gives no segment and so also 1000000, because the closing segment needs more than one point. A pen of one pixel or less measures only the segment itself. A closed figure adds the segment from the last point back to the first. The test should pin down exact equality across one point, repeated points, upright, slanted and long segments, zig-zags, large walks, and scaled figures. It should use points on vertices, at the edges of the pen's band, beyond an end, and far beyond 45,001 pixels. It should also show the new search's tally stays bounded as the pen grows.